When an image carries a spatial calibration, measuring a line between two points still reports the distance in pixels only. The measurement result should also give the length in the image's calibrated unit, so users can read real-world sizes directly.

Today MeasurementText formats a fixed message: the two points, the pixel distance, and the angle, with nothing about physical units. The caller in the view's FinishMeasure passes only points, distance and angle, so the image's calibration never reaches the text. I want the function to take a CCalibration as well. When Calibrated() is true, it should append one more line: the length from calibration.Length on the x and y differences between the points, printed with four decimals and followed by the unit string. I use the signed differences p2 minus p1 and not the pixel distance, because pixel width and height can differ, and a single scaled distance would be wrong for non-square pixels.

In the header, the new parameter defaults to an empty calibration. That keeps existing callers and the uncalibrated output unchanged. FinishMeasure then passes image.calibration. A test should pin down the exact text for a calibrated case, for example 0.5 by 0.5 µm pixels over a 3-4-5 line giving 2.5000 µm, including the UTF-8 unit.